Some TIFF files that GDAL writes or reads without complaint are rejected or misread here. A chunk entry with a byte count of 0 at a non-zero offset is treated as an error, though GDAL writes such entries for empty blocks and reads them as holding no data. A bottom-edge tile stored short, ending at the image's last row, fails to decode. A file whose chunks are all unwritten can still fail on the decoding-buffer limit. No-data in complex-valued rasters is not carried through. These files should render as GDAL shows them.

Today `check_written` asks libtiff directly for the byte count of a strile. A count of 0 counts as "never written" only when the index lies within `plan_.grid.listed` and the offset is also 0. Every other zero count fails with "invalid tile/strip byte count 0". That rule is stricter than GDAL's. GDAL leaves a count of 0 for blocks it found empty, wherever the offset points, and reads them as no data. So I want a count of 0 to mean "never written" on its own. The real hazard is different: a non-zero count at offset 0. libtiff pads a short offset array with zeros, and reading from there would show the file header as pixels. That case becomes the failure, and its message names the offset instead of the byte count. To get both values, and to learn when libtiff cannot load the arrays at all, I'll go through the decoder's `chunk_place`. It uses the `WithErr` accessors and keeps the first error text, because libtiff reports it only once. A failed lookup then becomes a `ChunkFailure` for that index.

`add_plane` checks `MAX_DECODING_BUFFER` and clears decoder errors before it looks at whether the chunk is written. That means a file declaring an enormous chunk size, with every chunk left empty, fails on the limit even though nothing would be decoded. I'll move both steps to after the never-written test. Unwritten chunks still take the existing skip path, and `skip_rest` is set when plane 0 is missing. Only chunks that really get read pay for the limit check and the buffer.

The no-data mask has the same problem at an earlier stage. `add_position` resizes `accepted_` to the span's pixel count before any plane is examined, so a chunk the file declares but cannot hold still costs its mask. I'll keep only a `masked` flag on `Place` and size the mask in `add_chunk`. That happens once plane 0 has passed `check_chunk_size`, and later planes reuse it. If plane 0 is never written, `skip_rest` stops the other planes, so they never reach a mask that wasn't sized.

Bottom-edge tiles are currently decoded into the whole buffer. A tile stored cut short just after the image's last row then makes the read fail. GDAL asks only for the rows down to the image's edge. I'll request `place.dh` rows' worth of bytes when `place.dh < p.grid.ch`. For YCbCr the size comes from `p.ycbcr->chunk_bytes(cw, dh)`, capped at the buffer size. Otherwise it is `dh` times the bytes per tile row, that is `buffer_.size() / ch`. Strips keep asking for the full buffer. The conversion code uses `got`, so it should see only the decoded rows, though I still need to confirm that `ChunkData`'s height of `dh` never reads past them.

For complex samples the converter produces a magnitude. A no-data value tested against that magnitude would be wrong. It has to be tested against the real part, and a magnitude that merely happens to equal the no-data value must be nudged off it. The converter needs the value itself, so `add_plane` sets `chunk.nodata` when the rules have one, and only for plane 0. Plane 0 is the only place where the verdicts are made; the other planes follow them through the mask.

Tests should cover five files. A tiled file with a zero-count entry at a non-zero offset should render that block as empty. A non-zero count at offset 0 should fail with the offset message. A bottom-edge tile truncated after the last image row should decode. A file with a huge declared chunk size and no written chunks should render without a limits failure. A complex raster with no-data should mask where the real part matches and keep a pixel whose magnitude merely equals the value.